On the piano-roll editor, the keyboard-recording "●" mode does nothing. A pressed piano key grows no note. The time-stretch bar over the roll's ruler never appears. The note menu's timing tools and automatic sentence split (items 12 to 15 and 20) are dead. These editing features should work so users can record, retime and stretch notes from the roll.

Right now the pending-handlers file holds empty bodies for ShowStretchBar, PlaceStretchBar and RunTimingTool. Its Timly_Timer only switches its own timer off, and BindPendingHandlers wires Timly.OnTimer to that stub. The real work is going into its own recording subsystem file. The Form1 header gains Label20 and Shape7 for the stretch bar, a RecordedNotes take, HeldPianoKey and the selection range. BindHandlers now calls BindRecordingHandlers, and Label13's mouse-down and mouse-up call RecordOrEnterKey and ReleaseRecordedKey. So the placeholders here must go. Otherwise the linker sees duplicate definitions of ShowStretchBar, PlaceStretchBar and RunTimingTool. Timly's binding and timer body move with the recording code, because binding Timly twice would let the stub overwrite the real growing-note handler.

I am leaving OpenLyricInsertion, SelectNextNote, the lyrics-window stubs and Timdcjp untouched, since they belong to other pending work. Elsewhere, Picture6_KeyDown must mark NoteKeyDown before calling Label13_MouseDown. A first key that starts playback can wait in a loop, and key repeat would otherwise retrigger it. Tests should check that a held key records one growing note. They should also check that entry mode re-pitches only EntryMarkRow, and that the stretch bar hides on roll clicks and on note double-clicks.